The crash soak test kills a worker that saves and cancels documents at random moments, then checks that the database is still whole. Today the worker never saves receipts or payments, so nobody checks what a kill does to settlement. A kill in the middle of saving, modifying or cancelling a receipt could leave an invoice, import document or deposit showing a settled amount that its live lines do not support, a settled amount above its total, or a wrong Clear flag. The soak should also save, change and cancel dollar receipts and payments, and after every kill it should check that all of this still agrees.

The worker now cycles through six kinds by `round % 6`: receipt, paid and bank deposits, a tax certificate and a misc payment. Each kind gets `round / 6` as its own counter. After each kill, `checkWhole` runs the integrity check, verifies log rows and balanced vouchers, and confirms each series in `allSeries` has no gaps. Settlement is the riskiest write of all, because one receipt updates its own header and lines plus the settled amount and Clear flag on every document it touches. The soak never saves one, so a partial commit there would go unnoticed.

I will go to eight kinds through a `Kinds` constant, with a receipt ("R") and a payment ("P") saved through `receipts::SettlementDocument`. I will fill the lines the way the window does, calling `takeLineDocument` for each line, rather than inserting rows by SQL. The soak is meant to exercise the real save path, and writing rows directly would bypass exactly the code that updates RcptAmount, PaidAmount and Clear. Each receipt settles part of one open dollar invoice of customer 1, picked by round from the open ones. Now and then it also takes back part of a deposit as a negative line. After saving, some receipts have their invoice line lowered by 0.50 and are saved again, and some are cancelled. This covers modify and cancel as well as the first save.

The run needs something to settle, so before the baseline I will seed eleven invoices and eleven import documents per side. Ten have a total of 300, so they get settled in full during a run and the Clear flag actually flips. One has a total of 10,000,000 and never runs out. If no open document is found, the worker throws instead of saving an empty receipt. The deposit line is used only when a deposit is open and the amount taken is positive. The 0.50 reduction happens only when more than 1 was settled, so the line never goes negative. The first round used to be `random.bounded(6)`, which always gave a per-kind counter of 0. I will draw it from `Kinds * 600` instead, so a worker's first document can already be one that gets modified or cancelled.

The checks have three parts. Every committed receipt header must have lines, and its amount must equal the sum of the lines minus Discount plus OverAmount, rounded to cents. No line may exist without its header, and none may name a document that is absent from both the invoice (import) table and the deposit table. Per-document consistency goes into a shared helper in the test support, `settledAmountProblems`. It compares each document's settled amount with the live lines that settle it, meaning lines whose header Delflag is not 'Y'. It rejects a negative settlement or one beyond the total, and it requires Clear to be 'Y' exactly when a non-zero total is fully settled. Deposit lines are negative, so the helper flips the sign of a deposit's settled amount. The helper counts in cents through `data::Money` so float error cannot raise false alarms.

Other things have to change with this. `allSeries` gains the FrRCHD/RcNo and FrPDHD/PDNo series, so the existing gap and log checks cover the new numbers. A `settlementOf` lookup maps a header table to its `SettlementKind`, which keeps table and column names out of the test. The worker's switch is reordered, so the switch and every counter now use `Kinds`.

To see that settlement documents really get saved and cancelled before a kill, I will count saved and cancelled numbers by their leading letters and print them per prefix at the end. A run whose receipt or payment prefix shows nothing saved is a sign the new kinds never ran. The pass condition itself is that `checkWhole` stays clean after every kill, including the new settlement checks.